The standings board watches a session by polling for records written since the last timestamp it read, and it re-reads a window of overlap to catch writes still committing. As a result it keeps re-reading the same records, and every poll marks the board as changed even when nothing visible differs, so the screens lay out again and again. I want polling keyed on something that reliably orders changes, so that a poll that finds nothing new leaves the board untouched. Callers also need to be told when the standings really changed, so a screen lays out only then.

Right now the board keeps a QString watermark, the highest updated_at text it has seen. It relies on the fixed microsecond format sorting the same way the times do. The query subtracts an overlap in microseconds because a write can still be committing when the read runs. Records inside that overlap come back on every poll. merge then sets dirty_ for every row it receives, whether or not anything changed. The table has a chg change counter, and changes commit in counter order. So I can keep the highest counter read as an optional int64 and ask for chg > watermark, with no overlap at all. nullopt means nothing has been read yet, and the first read takes everything.

merge will return a bool and bump a version counter only when a row differs in a field the standings display. I'll compare those fields one by one. When an identical row is re-read, I still copy its change value. replaceAll bumps only when the set of rows differs, and it must keep the higher of the old and new watermarks. It also has to handle an empty read, where nullopt must not wipe a known watermark. setTrack bumps the version too. The store query and the reader change to match. ClassViewLogic keeps its own watermark, which also needs converting, and its callers probably need a look. Tests should show that merging an identical row returns false and leaves the version unchanged. They should also show that an edited score returns true, and that replaceAll keeps the higher watermark.